The tablet interface wrapper still has two behaviours that nothing pins down. First, its open state should follow what the tablet server reports. State-change notifications should be suppressed while the client asks for that. An exception thrown by a user's button handler should be shown as an error dialog for that packet alone. It should not stop later packets or leave the packet-busy flag stuck. Second, creating the wrapper when its server is registered by ProgId, but no tablet driver is present, should degrade gracefully. It should show a clear Wintab error and keep usable defaults.

The wrapper exposes `TabletOpen`, `OnTabletOpenChange`, `IgnoreStateChange`, `PacketBusy` and `OnDigitizerButton`. The existing tests cover button actions and the tablet factor, plus the case where no server is registered. Nothing checks that open/close notifications mirror the server. Nothing checks that the ignore flag suppresses one of them. Nothing checks how a throwing handler behaves while packets are being delivered. I expect the wrapper already routes server events through the client and catches handler exceptions per event, but that still needs a look. A regression there would be silent: a stuck `PacketBusy` drops every later packet.

For the state test I script the fake server with axes and two packets one tick apart. I open the tablet and disable it. Then, with `IgnoreStateChange` set, I enable it again. The recorded notifications must be exactly true then false. `TabletOpen` must still end up true, because the flag only silences the callback and does not stop the state from updating. Next I turn on `AllowTrace` and install a button handler that throws "Point lost". I expect two error dialogs, one per packet, after advancing the clock past both. No dialog may remain pending, and `PacketBusy` must be false afterwards. That shows the first failure was contained inside its own event and did not block the second.

The second test covers the real binding path rather than the fixture. It points the user config and machine registry at a temporary directory and sets `TALLYFOX_TABLET` to none. It initialises COM apartment-threaded and registers the in-process server under `tablet::kWintabRegistration`. A scripted dialog must show "Wintab error -1 detected:\nNo tablet driver is loaded." with the caption "Wintab Error". After that, `LibHandle()` is 0, `NoTabletConnected()` is true and `OpenTablet()` returns -1. The defaults stay usable: one cursor, and "Button 3" as the fallback name for button 3. The context name must round-trip through `SetCtxName` and `CtxName`.

Edge cases are cleanup and ordering. The wrapper and the dialog script live in an inner scope, so they are destroyed before `CoUninitialize`. The environment variable is cleared at the end so later tests see a clean setup. If any assertion fails because the wrapper's behaviour differs, the fix belongs in the wrapper, not in the test expectations.